The "Decoration" script creator looks up the game's current activity to place itself and to find still pictures. It should instead place decorations in the running level and take pictures from the level's asset map, the same way "Treatment" and "TreatmentBin" already do.

Right now the ambient type registration maps "Decoration" straight to Decoration::CreateFromScript. That function reaches through BaseGame::Instance() and dynamic_casts the current activity to BaseActivity. It uses that activity both to add the entity and to fetch still textures. I am moving Decoration onto an EntityHost parameter, passed to CreateFromScript, the constructor and MakeSprite, so a registry entry can no longer point at it directly. The clean fit is a LevelCreators::CreateDecoration(TLuaTable*) beside CreateTreatment and CreateTreatmentBin. It probably forwards the running level as the host, in the same style. The registration then points there, and the Decoration include here goes away.

Edge cases stay in Decoration. A null table or an empty textureName returns quietly. A null host logs an error and places nothing. Without a host, a still name gives a sprite-less decoration, while ".xml" names still load through TAnimatedTexture. The "no current activity" log text is now slightly stale. Tests should check that "Decoration" registers only when Find returns null, and that it adds the entity to the level host.